When a command finishes but leaves something undone, such as duplicate files that stayed in place or folders it passed over, the user only gets a plain notice. That part is easy to miss. After the notice, the app should show a separate warning box with a warning icon. This should work in both the Win32 front end and the Qt front end.

The Win32 Dialogs interface has only a chooser, a notice box and an error box. NativeDialogs::ShowNotice opens a plain MB_OK box, and ShowError uses MB_ICONSTOP under kAppTitle. So there is no way to flag, after the notice, that part of a command was left undone. I want a ShowWarning next to ShowNotice, pure virtual on Dialogs and overridden in NativeDialogs. It should be built like ShowError, with ModalityFor(owner), the widened text and kAppTitle, but use MB_ICONWARNING. Showing it as an error box would be wrong, because the command did succeed. Adding the warning to the notice text would bury it.

Several other pieces need the same method. FrontEnd gets it, and WorkerFrontEnd marshals it to the window thread and waits, as it does for notices. The Qt ModalDialogs and WindowFrontEnd need it too. BackgroundCommand has to record warnings in order, so its bool isNotice becomes a three-way kind. The fakes should record how many notices came before each warning, so a test can check that the warning comes after its notice.